Amounts in the fiscal-storage pages need one consistent format: the shortest form, with the system's decimal separator and no digit grouping. Today only the receipt database listing formats amounts this way. Other pages, such as the non-clearable totals, should show amounts the same way.

Today `DBAmountText` lives with the receipt database helpers. It formats a `Currency` with `toString(4)`, strips trailing zeros and then a bare point, and replaces '.' with `QLocale().decimalPoint()`. Nothing about it is specific to database documents. The FN operation page's non-clearable totals need exactly this formatting, so I am moving it into the general conversion helpers as `CurrToStr`. Keeping a second copy on the page, or having the page call a database-listing helper, would be the wrong dependency. Its declaration and its test leave the database helpers, and any remaining callers, probably `DBDocumentListing`, need a look so they call the new name.

The cases this file's test pinned move into a `CurrToStr` test. These are: 100 stays "100", -0.5 keeps its sign, zero gives "0", and four decimals survive. I use a seven-digit integer part to prove no grouping separator appears. I also check that the C locale yields '.', and I restore the system locale at the end.